Editor callbacks can still fire from the audio thread during an ordinary block, for example when something in processBlock touches code that notifies the editor. Only the MIDI program-change path holds them off today. The audio thread should never call into the editor during any block. Such calls are unsafe off the message thread and can stall audio.

Right now editorCallsHeldOn is set only inside changeProgramFromMidi. It is stored with the current thread id before loadProgramFile and cleared to nullptr afterwards. fireEditor skips the callback when the current thread matches that id. Everything else processBlock does runs without that guard, so any path reaching fireEditor from the audio thread would call the editor directly.

I want to hold editor calls for the whole block, so I'll take a scoped hold at the top of processBlock. That hold has to nest. If the program-change path keeps storing nullptr when it finishes, it would release the block-wide hold early. So the guard saves the previous value and restores it in its destructor, and I use the same guard in changeProgramFromMidi. The hold is declared before the offlineRendering early return, so that path is covered too. A test should check that after a MIDI program change inside a block, calls are still held until the block ends, and that the held value goes back to its previous state afterwards.